An in-memory database has no way today to save all of its tables at once and restore them later. A table can only be built from a definition, and when the process ends its data is gone. I want to write every table of a database to one stream or file and load it back with rows, sequences and indexes intact. A failed load must leave the database untouched, and a table that a dataset has open must never be replaced.

Today the database data can only create tables from definitions, through the constructor that draws fresh identifiers from NextObjectID. That counter cycles through 0..4294967295. The stream format keeps each table's identifiers and its index pages as they are. So when a table is loaded, its objects already carry identifiers, and the database has to stop handing those numbers out again. I will add LastObjectID, which the saver writes into each stream, and RaiseObjectID. RaiseObjectID only ever moves the counter forward and ignores values above UINT32_MAX, because the field is 32-bit and a corrupt stream must not push it past that. To put a loaded table in place I will add AdoptTable. It looks the name up with FindTable, so case is ignored. It swaps the owned pointer in place, so the table list keeps its order, and it appends when the name is new. It checks OpenCursorCount under the same mutex and throws 10153 before it touches anything.

On TSQLMemDatabase I will add SaveAllTables/LoadAllTables in stream and file forms, with compression settings defaulting to caNone. They throw 11245 for an unknown database name and 10153 while any table is open. The definitions sit beside the stream format. Tests should cover a round trip of several tables, replacement of a table with the same name, a refused load while a cursor is open that leaves the database unchanged, and the identifier counter rising after a load but never falling.